The voice's Speak accepts text of any length. An absurdly long string would be passed on toward the speech engine, and an empty string is probably queued as if it were a real sentence. Speak should reject text far beyond a sane length with E_INVALIDARG. Asynchronous empty text should succeed at once. Neither case should ever reach the engine.

Today the voice offers only asynchronous speech. A Speak call without SPF_ASYNC returns E_NOTIMPL, and a null text returns E_POINTER. Past those checks, any text is presumably handed on for speaking, whatever its size. I want two more early outcomes in Speak. An asynchronous call whose text is far too long returns E_INVALIDARG. An asynchronous call with empty text returns S_OK without queuing anything, because there is nothing to say and the caller shouldn't wait on work that never happens. The null check should still come first, so that a null pointer keeps reporting E_POINTER and is never measured as a string. The limit has to sit well below 9000 characters so that such a string is plainly refused. The voice implementation itself still needs a look to place these checks before anything is queued.

In the existing test of unimplemented and refused calls, I'll add a 9000-character string expecting E_INVALIDARG and an empty string expecting S_OK, both asynchronous. The existing pause and the check that Said() stays at zero then show that neither call reached the engine.